The tar patch code carries a header-walking helper that nothing but its own unit test and the fuzz target seem to use. Drop it, so less code needs maintaining. Keep the checksum fixer and the oversized base-256 size parsing covered by tests and fuzzing.

Today walkTarHeaders copies the image and visits each 512-byte header position, reading tarEntrySize before calling the visitor. It moves on by the rounded-up entry size and stops when fewer than 512 bytes remain or an entry's data runs past the end. Its unit test and the fuzzer's checkHeaderWalk are the only callers I know of, though I still need to grep the rest of the project before deleting it. Once it goes, the std::function include in the header is no longer needed, and neither is the declaration with its comment.

Some coverage lives only in the walk test, so it has to move. The fuzzer should run fixTarHeaderChecksum on every full block directly. It should check that a named header then carries its checksum and that fixing it a second time changes nothing. The base-256 cases move into sizeFieldForms_data. One row is a value beyond 64 bits, which should read as 0. The other is 2^64 − 1, which should read as the largest quint64.